The employee form overrides the whole Clear Row handler only to change what happens to the line and where the cursor lands. That copies the confirmation prompt, button disabling, editor hiding, focus and total update from the base form, so the two copies can drift apart. The wanted result is one shared Clear Row flow, with the employee form still moving later lines up and returning to row 1.

Today frmEmployee::cmdClearRow_Click repeats the base ManualPostingForm handler almost line for line. It checks that the row is at least 1 and not blank, asks "Are you sure to delete the request?", and clears txtEntry. It disables cmdClearRow, hides the cell editor, refocuses the grid when it is enabled, and calls showTotal(TotalEvent::CancelledLine). Only two things actually differ. The employee form removes lines_[row-1], appends a blank ManualLine, resets priceMark to Regular from that row down and calls showAllRows(). The base form instead blanks the line in place and calls showRow. Afterwards the employee form moves to cell (1,1), while the base form only calls setCol(1).

So I make cmdClearRow_Click non-virtual in the base and split out two virtual hooks, clearLine(row) and placeCursorAfterClear(). The base supplies its current behaviour as the defaults, and frmEmployee overrides only those two. This is narrower than keeping the whole handler virtual, and it leaves the confirmation and the guards in one place. The order must stay the same: the line is cleared before the button is disabled and the total event fires. The cursor hook runs whenever row is at least 1, even if the user answers No. A test should pin that a cancel in the employee form shifts the lines up and lands on (1,1). It should also check that the base form keeps its in-place blanking and that the cursor is still placed after a No answer. Any other subclasses that override cmdClearRow_Click probably need moving to the hooks too.